Without a window, the program only uploads what is already queued and whatever later starts hand over to it. It cannot be left running as a background service that picks up files dropped into folders by itself. When run as a service, an admin also has no log of what was uploaded or what failed, and has no way to apply changed settings without restarting it.

Wanted: a service mode that watches the configured watch folders and writes one line per entry result on standard output, so it lands in the journal. On SIGHUP it should re-read the preference file without touching the running queue.

Today WindowlessHost loads settings, queues the command line, starts one UploadWorker with a Silent display, takes handed-over paths, and loops on SignalWatch until SIGTERM or SIGINT sets quitRequested. Nothing reads folders, nothing reports outcomes, and a hangup is not handled. The constructor has no way of knowing it runs as a service, so main has to tell it. main also has to build the SignalWatch so that SIGHUP is caught in service mode and has to skip the window system then. The window host needs the same watch folders, so both hosts should share one WatchFolders type. Both also feed the worker's results through one relay (a ServiceLog) that forwards to the watcher.

I give the host a service flag and an output stream, and keep a ServiceLog that is null unless it is in service mode. That log becomes the worker's outcomes target, so watched entries learn their results in either mode and the log writes lines only for the service. StartWorker starts watching when watch folders exist, and in service mode it logs a start line with the folder and queue counts. TerminateWorker stops watching and unhooks the relay before it resets the watcher, so no result reaches a destroyed object.

Reload loads into fresh tables and a throwaway queue and ring, so the running queue stays untouched. It logs and gives up when the preference file is missing. In locked mode it keeps the servers and the hidden-list and current-server options as they are. The language is always kept. It restarts watching only if the folder list changed and the worker exists. The main loop checks TakeHangup on every slice, but only reloads in service mode. Tests should pin down that a reload keeps the queue and language, that a missing file leaves the settings alone, that the log stays silent outside service mode, and that changing the folder list restarts the watcher.